The accuracy measurement for complex power functions never exercises the hardest cases. Bases whose modulus is extremely close to 1, raised to large real exponents, give finite results but need far more than 64 bits to get the phase right, and nothing in the current argument mix produces them. The sampling should cover these inputs, including Powx chunks that start at such an exponent, so that errors in them become visible.

Right now, in measure_cx's pow branch, each b[i] comes from generic_argument scaled down by 64, and every eighth one is rounded to a real integer. Dividing by 64 keeps exponents small, and a[i] is generic, so |z| is rarely close to 1. That leaves out the case I care about: |z| = 1 + δ with tiny δ and an exponent around 2^20. Then Re(w log z) stays moderate and the result is finite, but Im(w log z) is the exponent times an argument of order π, which makes the phase reduction need much more than 64 bits of precision. A generic sampler will essentially never land there, so I want a dedicated generator, near_one_power, that builds such pairs on purpose.

When it builds the base, I pick a random angle and a modulus 1 + ldexp(u − 0.5, −11 − k) with k drawn from [0, 30), so |z| − 1 falls roughly between 2^-12 and 2^-41. The exponent has a real part of magnitude ldexp(1 + u, up to 19), with a random sign, and a small imaginary part in [−2, 2). I apply it at i % 8 == 3 with the base and at i % 128 == 64 with only the exponent. The second case matters for Powx, where a single exponent is probably shared across a chunk: ordinary bases paired with a huge exponent should overflow or underflow, and that exercises those paths. Index 64 is also 0 mod 8, so this overrides the integer rounding there, which is what I want. A test should check that these slots actually produce finite results with large phases.